The bench tool reads numbers in several ad hoc ways, and some of them guess instead of refusing. The worst case is `set` with a dotted key. A section such as "programmerX", "programmer-1" or a number too large for 32 bits still picks some chip, and that chip is then held and replaced. A section that names no programmer at all wrongly treats the current instance's chip as the target. Numbers should be read one consistent way across the project, with the same bounds everywhere. A section that names no valid programmer should not cause any chip to be replaced.

The tool parses numbers in three places. `chipfileinstance` checks for up to ten digits, runs `std::stoull`, and compares the result against 0xFFFFFFFF. The `-i`/`--instance` option checks for digits only and at most nine characters, then runs `std::stoll`. In `set`, a section beginning with "programmer" (compared case-insensitively) is turned into a target with `std::strtoul(section.c_str() + 10, nullptr, 10)`. That last call is the real problem. strtoul skips leading space, accepts a sign, stops at the first non-digit, and returns 0 when nothing parses. The result is then cast to `uint32_t`, so large values are silently truncated. A typo like "programmerX.deviceid" therefore targets chip 0. Any dotted section that does not start with "programmer" leaves `target` at the current instance, so `istargetkey` causes that instance's chip to be held and replaced even though the key went to a different section.

The other modules are already moving to a shared `numbers` module (`count`, `plainhex`, `deviceid`, `hexpattern`, `signeddecimal`). Rather than tighten strtoul with end-pointer and errno checks here, I will read all three spots through `numbers::decimal` with an explicit upper bound. That gives one definition of what a decimal number is.

For `set` I add a `targeted` flag. It starts true for undotted keys, so their behaviour is unchanged. For a dotted key it becomes false unless the section is "programmer" followed by a number that `numbers::decimal` accepts up to 0xFFFFFFFF. Only targeted target keys push onto `newtargets` and are held. The key is still written or removed in the file either way. The bench check is what refuses a section that names no programmer, and a short comment will say so.

In `chipfileinstance` I keep the `digits.size() > 10` guard and let the bound 0xFFFFFFFF replace the separate comparison. For `-i` I keep the nine-character limit alongside the bound of 999999999. The length check still matters there, because a value with leading zeros can fit the bound while being too long.

I still need to confirm exactly what `numbers::decimal` accepts: empty input, a leading sign, and whitespace. These callers rely on it rejecting all three, so I should check.

Tests should pin down the following. "programmerX.key", "programmer.key", "programmer-1.key" and "programmer4294967296.key" each write the key but hold no chip. "programmer3.key" still holds chip 3. A dotted non-programmer section holds nothing. "chip4294967295.mem" is accepted while "chip4294967296.mem" and "chip.mem" are rejected. `-i` refuses "+5" and "0000000001".